Turning on a list style for a very long note makes it painfully slow. With tens of thousands of lines, switching bullets or numbering on or off stalls, because the cost grows with the square of the number of items. Every paragraph should still get its marker (bullet, decimal, letter or roman numeral followed by a period), and markers must never become part of the note's text. The list should also stay quick to apply and to scroll, however long the note is.

Right now ApplyListStyle takes every block out of any QTextList it is in, resets its indent, then selects the whole document and creates one QTextList with the chosen QTextListFormat style. A toolkit list costs time that grows with the square of its items, so a note of sixty thousand lines is unusable. Since the whole text is always one list, I don't need the toolkit's list at all. I'll store the style code as a user property on the root frame's format and set its left margin to indentWidth, so the whole text shifts as one piece. When neither margin nor code changes I skip setFrameFormat, because re-setting even an identical format forces a fresh layout. The markers get drawn afterwards beside each block that reaches into the clip.

In the header I'll declare ListStyleOf to read the code back and ListMarker(code, number) to build "•", "12.", "ab.", or "XIV.". Alphabetic markers roll over past z to aa. Roman numerals stop at 3999, and larger numbers are printed as plain digits. Codes outside 0..6 give an empty marker. DrawListMarkers paints only the blocks that reach into the clip, so the edit widget's paintEvent has to call it with the scroll offset applied. Tests should pin down the marker strings, the first block's indent, that PlainText has no markers, and that a 60000-line note still draws its markers.